The board keeps only square-indexed pieces and per-side piece lists, so the capture generator and evaluation rebuild each side's occupancy and per-kind sets on every call. The board should carry these sets itself and keep them consistent whenever it is set up from scratch.

recompute_board currently rebuilds the piece lists, counts, material and hash key, then terminates each list with -1. It does not maintain per-side occupancy or per-kind bitboards. Callers such as generate_captures OR together square bits from the piece lists each time, and gather_men builds pawn and man sets in locals. I want b.men[c] and b.kinds[c][kind] to be authoritative, so they must be correct after a full recompute. The bitbase placement path needs the same treatment, and the make/unmake code probably does too; that still needs a look.

I rebuild the sets from the piece list rather than by scanning the 64-square array. A set-up with too many men keeps only the listed ones, and the sets must agree with the lists or the loops will disagree with the bitboard users. I clear all kinds first and index by piece & 7. I walk from piece_count down to 0 and skip negative entries. A test should compare the sets against the lists after a FEN load, including an overfull set-up.